The installer hardcodes the product's identity in many places: "Sorna", "Kestrune", the executable, library and uninstaller names, and the preset extension. Renaming or rebranding means hunting through every file. These details should be defined once and used everywhere, with the install output staying exactly as it is today.

Right now InstallJob keeps its own string literals for Sorna.exe, ipp_srn.dll, ipp_srn64.dll and Uninstall.exe. It builds the temporary folder as "Sorna/" under the temp directory. RegistryRecords, InstallProperties, the look-and-feel, the version line and the image generator repeat the same names independently. I want a single Product header holding the name, maker, publisher, file names and extension. It lives under product/ rather than app/, so tools like the image generator and the dialog demo can include it too. The app/Product.h includes therefore move to product/Product.h.

In this file I keep the anonymous-namespace constants, but initialise them from Product. That leaves every use below untouched, and the temp folder becomes Product::name + "/". productRegistryKey can no longer be a constexpr literal once it is built from Product, so it turns into a function, and its callers change to call it. Tests should pin the resolved values, for example the registry key and the Kestrune/Sorna/install.xml path, so that the output matches the old literals byte for byte.